The converter's -compression option offers only none, lzw, packbits, rle, g3, g4, mh and flate. There is no way to ask for JPEG coding (in JPEG files, or inside TIFF and PDF) or for lossless versus lossy JPEG 2000. There is also no way to set JPEG quality, JPEG chroma subsampling or the JPEG 2000 compression ratio. Users need to choose these codings and their settings from the command line. Converting to a .j2k or .jp2 name must produce the format that name implies. Bad values should be rejected with a clear message.

Today ChooseCompression maps each -compression word to a single header code: none 0, lzw 1, packbits and rle 2, g3 8, g4 9, mh 11, flate 15. WriteImage then passes the writer a three-word request of {kind.compression, 0, 0}. Its second and third words are always zero, except that bilevel output sets the third word to 2. Nothing fills in a JPEG quality, a JPEG 2000 ratio or a sampling. The PDF writer is expected to refuse a DCT request that lacks a quality of 1 to 20, so passing the code alone would not be enough.

I'll add the JPEG family of words: lossless, baseline, sequential, progressive and lossy. Their meaning depends on the output. For JPEG coding, which covers JPEG files and the JPEG inside TIFF and PDF, they map to codes 4 to 7, with lossy treated as baseline 5. For JPEG 2000, lossless maps to 14 and lossy to 13. Every other word, apart from none, is refused for IFF_TYPE_J2K. I'd rather have a second column in the word table than a separate table, because then one lookup resolves the code for the actual output type. The fax check must keep testing the general code, so g3, g4 and mh keep forcing bilevel lines only where the format writes bilevel. Where an output has no such coding, the writer refuses the code itself, as it does now for codes it doesn't handle.

The settings become three new options: -quality from 1 to 20 with a default of 10, -ratio from 1 to 1000 with a default of 10, and -subsampling taking 1x1, 2x1 or 2x2. They fill two new fields on OutputKindTp, level and sampling, which go into the second and third words of the request. Sampling 1 means 1x1, 4 means 2x2, and 0 means the default 2x1. The bilevel override of the third word still wins, which is harmless because bilevel output has no chroma. One helper parses a whole number with strtol. It rejects empty input, trailing characters and out-of-range values with the same "Bad value" message -compression already uses. Convert runs these checks right after the compression word, so nothing is opened before the failure. Quality and sampling only matter for codes 4 to 7. JPEG 2000 reads only -ratio.

One convenience: a JPEG file with no compression word, given -quality or -subsampling, should become baseline. Otherwise those options would be silently ignored.

There is a second problem in PrepareOutput. The temporary file is named ".pvconvert.XXXXXX" with no extension, and the JPEG 2000 writer probably picks a bare codestream or a JP2 file from the name, so writing through the temporary would produce the wrong form. I'll append the output's extension and use mkstemps with the suffix length. The extension is taken only if the last dot comes after the last slash. Because slash is npos when there is no slash, slash + 1 wraps to 0 and the comparison still holds. Extensions shorter than 2 or longer than 8 characters, dot included, are dropped. The existing length check against cvTemporary comes after the append, so it covers the longer name.

The help text for -compression needs to list which words each output accepts. Tests should pin down the following: each new word gives the expected code per output type; lzw to .j2k is refused; quality 0 and 21 and subsampling 3x3 are refused; and -quality alone on a JPEG file selects baseline. TIFF with baseline should write YCbCr with the requested subsampling, PDF with baseline should carry a DCT filter, and .j2k versus .jp2 output should come out as codestream versus JP2 after conversion through the temporary.